Once a directory on a mapped drive has been looked up, later names inside it keep resolving to the directory that stood there at that time. If the directory is renamed away on the host and something else takes its place, the layer acts on the wrong tree. That might be the renamed original, a link into an unrelated tree, or nothing at all. What stands at the path now must decide every time. Separately, a directory search that asks only for names should answer from the listing alone, without a host query for each entry.

The layer keeps a per-thread record of directories it has already resolved, `detail::t_resolved`, keyed by what was looked up. That record is what keeps a search-then-open pass linear, which `SearchingAndOpeningEveryFileIsLinear` depends on. The trouble is that an entry is trusted once made. After `D:\A` resolves once, a later `D:\A\X.TXT` goes straight to the host directory remembered for it. If `A` was renamed to `GONE` in the meantime, that is now `GONE`. So clearing attributes on `D:\A\X.TXT` quietly changes `GONE/X.TXT`. If a link to another tree now sits at `A`, nothing stops the call from landing there either.

I don't want to drop the record. Resolving every component from scratch would undo the linear-work property. Invalidating it only when this layer itself renames something is not enough either, because the renames in question happen on the host behind our back. The better route is to keep the entry as a hint and confirm it against what the host reports at the path now, before each use. If the object there is no longer the one remembered, the lookup falls back to a fresh resolution. That fresh resolution is what treats a link out of the drive as no path, error 3, and a missing directory as error 3 too. A new real directory in its place is simply resolved anew and used. That costs one check per lookup rather than a full walk. I still need to look at how the existing resolver judges links and identity, so the check reuses that judgement rather than duplicating it.

`forget_directory_cache` also has to clear these per-thread entries, by emptying each key. Today it clears `g_cache` and the drives' `built` flag but leaves `t_resolved` alone. The new test runs three cases in a row, each pointing `DOS_DRIVE_D` at a fresh temporary directory. Stale thread-local keys from the previous case would leak between them and muddy what is being measured.

The test pins down all three situations. In each, `D:\A\X.TXT` is touched once with `set_attr` to archive, so the directory is in the record. Then `A` is renamed to `GONE` and one of three things follows: a symlink to the outside tree is put at `A`, a new `A/X.TXT` is written, or nothing is placed. Clearing attributes must then give 3, 0 and 3 respectively. The outside file must keep read-only plus archive, `GONE/X.TXT` must keep archive, and in the replacement case the new file must hold 0.

The second concern is the names-only search. The test drives it with `kSearchNoAttributes | kSearchNamesOnly`. With that combination, once `find_first` has read the listing, `find_next` should be able to produce every record from the listing alone. The test's `CountingHost` work counter must not move after the first step. The record must still carry the directory bit in byte 21 where it applies. Bytes 22 through 29, the time, date and size, stay zero. The name at offset 30 follows the usual sort: `A.TXT`, `B.TXT`, `SUB`. `long name.txt` does not appear, presumably because it has no 8.3 form. The mask must still be honoured, so `0x37` includes `SUB` with 16 and `0x27` leaves it out.

An edge case is telling a directory apart without a stat. The listing's own entry type has to carry that, and I should check how entries of unknown type are handled so they don't force a per-entry host call.